The display backend reads its display.ini and per-monitor gamma ramp files through its own private stream reader, and it saves ramps through a helper that returns errno-style codes. That reader has no size bound, and a path naming a pipe or a device can block it or make it read without end. The suite should read whole files in one way, with one limit, and should refuse non-regular files without blocking. Saving a ramp should go through the same replacement path and error codes as the rest of the suite.

Today the local readWholeFile opens the path with std::ifstream, treats the stream's state as "found", and copies the entire rdbuf into a string. Nothing checks the file type and nothing bounds the size. A FIFO left where a ramp file should be can hang getRamp, and /dev/zero or a huge file can grow memory without limit. getRamp falls back to the identity ramp when the file is missing or is not exactly kRampBytes long. load ignores the flag and parses whatever it gets, so an empty result yields the default monitor. setRamp writes through replaceFileAtomically and treats 0 as success. That helper is going away in favour of a shared one that returns Windows error codes. The INI code is moving to the same shared reader, which refuses rather than truncates a file over the single limit.

I want the shared winplat reader here too, not a patched copy of this stream reader. Adding type checks and a cap locally would only make a second, drifting policy. The shared reader already returns ERROR_SUCCESS or a specific code, clears the output on failure, and refuses directories, pipes, devices and oversized files. In getRamp, any non-success result or a wrong length gives the identity ramp, as a missing file does now. In load, I ignore the result on purpose: a missing or unreadable display.ini should still describe the default monitor. That only works because a failed read leaves the string empty, which the shared reader's tests should pin. setRamp keeps creating the display directory first and then compares the replacement's result against ERROR_SUCCESS. The fstream and sstream includes can go.

For tests, the shared reader's cases cover the limit and the refusals. Here I'd check that a ramp path that is a FIFO or an oversized file gives the identity ramp without blocking, and that a ramp set and then read back still round-trips.